The main window is getting an Edit menu with Undo, Redo and Recently Deleted, and the File menu is getting a Restore Backup entry. The menu tests still expect three top-level menus and the old File entries, so they must be brought up to date. Adding entries also makes keyboard mnemonic clashes inside a menu more likely. Undo and Redo will show the name of the step, which can include an account title with an ampersand in it, and that ampersand must not take over the access key. Each menu, and the menu bar, should keep distinct mnemonics.

The Menus test asserts that the menu bar has exactly three actions: File, Account and View. It reads the View menu from index 2 and the Account menu from index 1. With Edit placed between File and Account, the count becomes four and every index after File moves up by one. The View and Account checks need to read from indexes 3 and 2. The Edit menu gets its own expectation of "&Undo", "&Redo", a separator and "Recently &Deleted…". The File list gains "Restore &Backup…" right after "Save &As...", ahead of the separator before "&Encrypt Wallet". These texts come from the command table, so the test should match those strings exactly, including the ellipsis character.

Checking lists of texts does not catch two entries in one menu sharing an access key, and menus like File now carry a lot of entries. I want a general check rather than reading each list by eye. A small helper, mnemonicOf, finds the first single ampersand and returns the letter after it in lower case. It treats a doubled ampersand as a literal and skips both characters, and it returns a null QChar when there is no mnemonic. This follows how Qt reads action text, so "About Quorril..." and the account type entries without ampersands count as having none.

The test collects every top-level menu, then walks each menu's actions and appends any submenu to the same list while iterating by index. That covers nested menus such as Account's New submenu without recursion. The menu bar gets its own uniqueness check over the top-level titles. For each menu, only visible actions count. The four hidden recent-file slots have empty text, and a hidden entry has no reachable key anyway, so counting it would be wrong. Comparing the size of a QSet built from the letters with the size of the list is enough to show a duplicate. The failure message names the menu by its title so a clash is easy to find.

The hard case is Undo and Redo. Once the document keeps history, these actions probably show the step's name, and a step name like "New \"%1\"" includes the account title. If a title contains an ampersand and is pasted in as is, Qt would take the letter after it as the mnemonic. That could clash with another Edit entry or steal the one Redo should have. So the test files an account titled "R&D" through doc.AddAccount and then calls doc.Undo(), which leaves that step on the Redo side. It then checks uniqueness and also checks that Redo's mnemonic is still 'r'. That assertion pins down that the frame escapes the step name, by doubling its ampersands, before it puts the name into the action text.

I leave the exact wording of the Undo and Redo texts out of this test on purpose. Only the mnemonic matters here. The wording of step names belongs to the document's own tests. The test needs QSet, so I include it.

Elsewhere, the command table needs the new IDs and texts, and the frame has to build the Edit menu and update the Undo and Redo text when the document signals historyChanged. Those probably need a look to confirm that the escaping is in place where the action text is set.